The main window source file pulls in the whole tondril namespace with a using-directive instead of defining its code inside that namespace. Its comment about the opening client size also describes history rather than current behaviour. It should follow the project's namespace convention, and the comment should say plainly what the size means.

Right now the file opens with `using namespace tondril;`, then an anonymous namespace holding constants like `canvasSize`, `clientSize` and `windowPlace`, then out-of-line definitions such as `MainWindow::closeEvent`. With a using-directive, the definitions only work because qualified names like `MainWindow::` resolve through it. Any free helper defined in the file lands in the global namespace, not in tondril. Wrapping everything in `namespace tondril { ... }`, with a closing `} // namespace tondril` at the end of the file, puts those definitions where they belong. It also nests the anonymous namespace inside tondril, so the constants become tondril-internal rather than global-internal.

Qualifying each definition with `tondril::` would also work, but that is noisier, and the enclosing namespace is probably what other source files do. I still need to check that nothing in the file relies on global-namespace lookup that changes once it is enclosed. Separately, I'm rewording the `clientSize` comment to describe the size the window opens with, not where the window was first made. This is a structural change only, so a clean build and the existing behaviour are the checks.